Several module test files each keep their own copy of a fake React module builder. One copy builds a module through its registered provider without running the initializer. Another copy records the order in which members are registered. These copies have started to drift: some count initializers, some record registration order, and some add their own call helpers. The wanted outcome is a single shared testing helper that all these tests use. Then a change to the builder interface or the registry walk only has to be made once, and every test exercises modules the same way.

In the touch keyboard tests, an anonymous-namespace struct `UninitializedModule` implements `IReactModuleBuilder`. Its constructor walks `ModuleRegistrationHead` to find the record whose `ModuleName()` matches and calls `MakeModuleProvider()(*this)`. It ignores the initializer, the JSI initializer and constant providers, and it stores methods by name. It also has a `Call` member that invokes a method with no arguments and captures `out[0]` on resolve. Nearly the same struct appears in the wheel pan and speech tests. The speech copy also counts initializers, records registration order, and settles promises with `pt::RunUntilIdle()`. `RecordingModuleBuilder` is duplicated as well. The real need is one definition, which I'll put in a testing header next to the module registry.

The shared type should hold only what every test needs: the provider-built object and the method map, plus a record of registration calls. The speech registration test can then read `module.calls` instead of its own `initializers` and `order` fields. The per-test ways of calling a method differ, though. Here it is a plain resolve with no arguments. The speech test wraps the outcome as resolve or reject and drains the async queue. Those differences belong in each test file, so I'll turn this file's `Call` into a free function in the anonymous namespace that takes the module by reference. That keeps the shared header free of choices about async draining or how rejections are handled. Passing `nullptr` for reject stays as it is, since `watch` and `hide` here only ever resolve.

Every file that used a local copy needs the new include. Where the type lives in the `quorvel` namespace, uses need qualifying, as the speech and live audio tests show. The assertions themselves shouldn't change: `watch` still yields `Watched(kNothingKnown, false)`, and `hide` still yields `false` before any initializer has run.